When I click the volume slider's groove or use the keyboard to step it, the volume sometimes snaps back to its old value, because a refresh can land before the new value is sent. A step should take effect at once and stay put.

Right now the actionTriggered handler skips SliderMove, since the drag is handled separately. For every other action it queues a lambda on the event loop. That lambda reads value() and calls send(). It waits because Qt applies the action only after emitting actionTriggered, so value() still holds the old number during the signal. The trouble is the gap the queue leaves. If a refresh from the backend arrives before the queued call runs, probably through a programmatic setValue(), it writes the old volume back. The queued lambda then reads that stale value and sends it, and the user's step is lost.

I can skip the wait by reading sliderPosition() instead. By the time this signal fires, the position already holds the stepped value. I can then set pending_ and call send() synchronously. I still need to confirm that sliderPosition() reflects the step for page, single-step and wheel actions alike. A test should fire a page step, follow it at once with an external refresh carrying the old value, and check that the new value is the one sent.